Accounting reads the order, trade, position and quote books of other components through a loose bundle of nullable pointers, plus a callback that hands back a copy of the position book. Every reader has to check each pointer, and a missing index quietly falls back to a slower scan. The reads should be grouped per owning book, handed over once as const views before the workers start, and accounting should stop deriving position margin from its own copy of positions.

Right now AccountingReads holds seven raw pointers and a positions function. working_orders, trades_of and get_quote each test individual pointers, and working_orders and trades_of run different paths depending on whether an index is present. For example, trades_of scans the whole trade book whenever trade_index is null. The gateway also builds the components in an order that forces orders_ to reach trades_ through a lambda "read later." I am replacing the pointers with three views: an order book view (orders plus index), a trade book view (trades, index and a trade frame), and a position book view (combination rows, quotes, unsubscribed). reads_ becomes an optional that read_books emplaces. Before that call the reads find nothing, and after it every book and index is present, so each function needs a single `if (!reads_)` check and no longer has an index-less path. I prefer this to keeping the pointers with added asserts because the views make "given once, complete" the only possible state.

The pos-margin path through the positions callback goes away, so the test MarginOfThePositionBook in this test file goes with it. The remaining tests' Desk fixture now builds the reads as nested braces and needs a trade_frame Value member. The other test fixture needs the same change. Remaining tests should pin that reads still see orders, trades and quotes through the views, including unsubscribed quotes being hidden.